Nothing in the platform layer can list the files in a folder that match a wildcard name such as "*.txt". Callers need such a listing, matching letters without regard to ASCII case and returning names in one fixed byte order, so results are identical on every machine.

The platform header exposes path helpers such as PathExists, CreateFolder, PathLeavesBase and SameFileName, but nothing that enumerates a folder. I'll declare ListFiles(pattern) returning a vector of names, which needs the vector include. Only the last path component is a pattern. The folder before it goes through FindOnDisk, like the other helpers, so the existing folder lookup applies. I use "." when there is no separator, and either slash counts as the split. A missing or unopenable folder gives an empty result rather than an error.

Matching is a small recursive matcher. "*" matches any run, "?" matches one byte, and other characters are compared through LowerAscii. Only regular files are kept, checked with stat, so subfolders and "." and ".." drop out. readdir order varies between file systems, so I sort by bytes. Tests should cover case-insensitive hits, "?" versus "*", directories excluded, the sort order and a missing folder.